The plan view shows every point off the levels as dark, whatever the layout job's planes are. When I set clip planes or choose a facade, the plan still draws walls and furniture at every height and along the whole site, so I can't tell from the plan what the layout will actually show. I want the plan, both on screen and in exported pictures, to darken only the points the job's planes keep. For a facade, that also means only the points along its segment. Thin walls in the slice should stay visible at reduced scales.

Today the preview code has a private helper, Axes, that copies the u, v and depth rows out of a view matrix, plus a static Axes::of that evaluates one row at a point. depthProfile and planOverlay each build it themselves. planOverlay also works out the clip bounds on its own: the depth minus planeOffset(job) is checked against clipLow and clipHigh less that offset, and for a facade u is checked against extentLow and extentHigh. That test for "is this point inside the job's slab" lives only inside planOverlay. The plan image code never sees the job at all. planImage darkens every sample point off the levels, which is why the plan can't show the slice.

The simplest fix is to move that inclusion test out of planOverlay into a small public class, JobSlab, declared in the header. Its constructor takes a LayoutJob and stores the three matrix rows, the offset, the depth bounds and the u bounds. It offers u, v, depth (already less the offset) and keeps. I could instead pass an Axes plus loose bounds to planImage. But then the facade extent and offset rules would live in two places and could drift. One class means the overlay and the picture always agree on what's kept. The Axes struct can go, since depthProfile just needs slab.depth.

planOverlay still needs the matrix directly, because it inverts the 2×2 system in x and y to turn a frame point (u, w) back into a plan point. I'll read u0, u1, w0 and w1 straight from viewMatrixFor, with w taken from row 1 for a top view and row 2 for an elevation. This only works if u and w depend on x and y alone, and I'll say so in a comment. Doing this brings in local names that clash with the grid edge names u0/u1/v0/v1, so I'll rename those to left, right, bottom and top_, and the segment lambda's parameters to ua/wa/ub/wb. Since uLow and uHigh are now private to the slab, the facade case sets uMin and uMax from extentLow and extentHigh directly. The uMin and uMax scan over all points must still take in every point, kept or not, so I update them before the keeps check.

Elsewhere, planImage takes an optional job pointer and skips points the slab drops. PlanView stores the job instead of an overlay, recomputes the overlay from it, and clears its cached picture because the slice depends on the planes. planPicture takes the job and builds the overlay itself. Filtering will thin out walls, so I'll have each dark pixel take the densest upright count from its 3×3 neighbourhood. Pixels with no points at all can then be drawn if a neighbour stands upright. That means the "n == 0 → skip" check becomes "grey stays 255, skip only if still white".

For edge cases: a top view without a facade has an unbounded u range, but still clips on depth. An empty range or a tileSize of zero still skips the tile edges. A null job keeps planImage darkening every point off the levels, though still through the 3×3 neighbourhood. Callers of setOverlay and planPicture's old signature probably exist elsewhere and still need a look.

Tests should check that keeps matches the old inline condition exactly at the boundaries, which are inclusive at low, high, uLow and uHigh. They should check that depthProfile values are unchanged, that overlay segments are identical before and after the rename, and that planImage with a job drops the darkness of points outside the planes.